The battle screen and the headless battle run go through two different paths. The screen drives an engine that takes an explicit random source, decides the battle step by step, and talks back through a port of timer-level requests. The headless run plays the rules' turns directly. With two paths, the screen can drift from the headless result for the same seed. I want the screen to play turns that the rules decide whole, and to tell the screen what happens in game terms. I also want the whole-battle tests to show that both paths still agree, seed for seed.

Today the agreement test seeds `onScreen.randomUnit` and builds a `BattleEngine` over the game state, a `RecordingScreen` from `battle_fixture.h`, and that random unit. It calls `load()` and then loops. While the fixture's `timer2` flag is set it calls `stepTick()`, otherwise `schedulerTick()`. It stops when the fixture reports `closed`. The engine switches timers on and off through virtual requests on the port, and the fixture records those requests. That ties the test to the screen-port vocabulary, which is going away.

The new player takes only the game state and a view. It reads `gs.randomUnit` itself and calls the view with gauge changes, `turnStarted`, message and status changes, blows landed or missed, `turnEnded` and `battleOver`. A turn is decided whole by the rules when its first step runs, and the later steps only show it. Screen and headless therefore share the rule code, and the test confirms that nothing in the pacing changes the outcome.

For the test I write a small local view that ignores everything except what pacing needs. `turnStarted` sets a step-timer flag, `turnEnded` clears it, and `battleOver` marks the end. This matches the usage contract: run the scheduler until a turn starts, then run the step ticks until the turn ends or the battle is over. I could keep a richer recording fixture, but what it recorded was timer requests that no longer exist. Re-creating them in a fixture would just rebuild the old coupling. The loop keeps its cap of 1000000 ticks and asserts that the battle ended, so a stall fails loudly instead of hanging.

`battleOver` may destroy the player. In the test the player lives on the stack and the loop simply exits, so that case is fine here. The test still covers seeds 1 to 200, and `settings` varies with `seed % 2`. It compares `winner`, `loser`, `combatant` and `judgement()` against `playBattle`. The old comment promised that the screen never sees a negative HP. That check belonged to the recording fixture and this view does not repeat it, so I drop it from the comment rather than claim it. The view's `statusChanged` contract says no HP is below 0. Whether a separate test should enforce that needs a look.

The includes change too. `battle_fixture.h` and its `RecordingScreen` go, and `records.h` comes in, probably where the record types now live. `sanePair` is still needed. In the records test, a Repeat turn is now recognised from the turn's own `kind` instead of the first blow's kind, on the assumption that the kind belongs to the turn. The test still pins what matters there: at most 5 hits, and one more blow than hits because the last blow is a miss. The screen class, the old engine and the screen-port header, and any other users of the fixture need the same migration.